Snapshotting a very large document for crash recovery copies the whole text in one go on the window's thread, so typing stalls while it runs. The copy should give way to waiting input and pick up again once things are idle, so recovery keeps working without freezing the editor.

This file is a test fake of the recovery source. Right now its CopyRecoveryText takes a capacity, copies the whole string plus a terminating null, reports how much it copied, and fills in the RecoveryState, all in one call. The recovery source interface is splitting that into two calls. CopyRecoveryText(pDest, nOffset, nCount) copies one range and returns false when the text is shorter than nOffset + nCount. DescribeRecovery fills in the state on its own. The keeper can then copy in slices and yield between them. The fake has to match the new signatures, or it won't compile and the tests can't drive the sliced path.

I'll copy from begin() + nOffset to begin() + nOffset + nCount, casting to long for the iterator arithmetic. No null is written any more, because the keeper owns the buffer layout now. A zero count passes the bounds check and copies nothing. DescribeRecovery just hands back m_state. Tests should pin down several cases. A copy that yields and resumes must still produce the full text. A change to the text between slices should restart the copy. Shrinking the text mid-copy makes CopyRecoveryText fail, and the keeper should drop that copy.